The benchmarks need to record a failed measurement, such as a start that never becomes ready, without losing the pairing of rounds. Today a failed sample either breaks that pairing or ends up skewing the medians, intervals and ratios. Failures should be kept in place but left out of every statistic.

In the stats header, Summarize and MedianWithInterval take a vector of samples, and PairedRatios divides each numerator by the denominator from the same round, stopping at the shorter side and skipping any pair whose denominator is not positive. The benchmarks are moving toward runs where each round keeps its own slot. A start that fails then has to be recorded as a value rather than dropped, or every later pair shifts against the wrong round. NaN fits that role. Today, though, a NaN would go straight into the sorted samples and into the ratios and corrupt the median and the bounds. So I make the summaries strip NaN before they count or sort. The count should then be the number of real samples.

PairedRatios has to leave out a pair when either side is NaN. It still also leaves out a pair whose denominator is not positive, as it does now. The header comments need to say all of this so callers know NaN means "failed". Tests should cover NaNs in the middle of a sample set, checking that the count, median and bounds come out the same as for the clean samples. They should also cover a NaN numerator and a NaN denominator in separate rounds, each of which should yield no ratio.